The voice-activity thresholds in the frame-processing path are bare `0.7f` literals. Nothing says what they compare against or that the endpoint test and the silence test are separate knobs that happen to share a value. I want both thresholds named and explained so anyone tuning endpointing can see what each one controls. Processing results must stay exactly the same. The engine state should also drop a header field that nothing uses.

In `qx_vellith_process`, `window_push` appends 1 − P(voice) to a window and returns the minimum of 1.0 and every entry. A NaN entry makes that minimum NaN. The endpoint flag needs `still > 0.7f` plus pending or already-emitted text. `recognise_frame` runs when the flag is set or when `!(quiet > 0.7f)`. The two literals look like one setting, but they gate different windows: the endpoint window and the longer silence window, which decides when the utterance is finalised. So I'll give each its own named constant. That lets them be tuned apart later, which a single shared constant would hide. A comment will explain that both windows hold 1 − P(voice), so "above 0.7" means every frame had P(voice) below 0.3.

I must keep each comparison exactly as it is. This matters most for the negated `!(quiet > …)`, because a NaN minimum has to keep counting as speech and trigger recognition. A test should check that a window sitting exactly at the threshold does not count as silent, that NaN still leads to recognition, and that a failed `recognise_frame` still clears `*is_endpoint`. Separately, `third_header_value` in `qx_vellith` appears to be unused, so I'm removing it. The model's `third_value` is still stored in every file, so that field stays, with a note that nothing computes with it. Any code that fills the engine field probably needs a look.